Picking the virtual recorder in the drive list doesn't let me choose where the disc image goes, and when I do make an image, an existing file of the same name can be overwritten without any question. Also, when a run authors a disc that never gets burned, the work stays in the temporary folder, but the program never mentions it. On the next start, or before a new run, it should tell me about that disc and offer to burn it, delete it or keep it, so an evening of authoring isn't lost or quietly left behind.

Today `BuildJob` always sets the destination to `TDestinationKind::Drive` with the index from `cmbDrives`, and `StartButtonClick` passes that straight to `RunJob`. Choosing the virtual recorder therefore never yields a real image path. `BurnAgain1Click` builds the same job, points `FromFolder` at the last authored folder and runs it. Nothing checks whether a target image already exists. `TCreationRun::Author` does drop a `NotBurnedMarker` file into the work folder, but nothing in the window reads it back, so the marker only protects the folder from deletion. The user is never told about it.

I'll keep the chosen image in `ImagePath` on the window. `BuildJob` will switch to `TDestinationKind::ImageFile` only when the selected index is the virtual recorder and a path has been chosen. `ChooseImageFile` suggests a name from the disc title, with '/' turned into '_' and "Video DVD" when the title is empty. The starting folder is the previous image's folder, then the settings' temp folder, then the documents folder. A name without a suffix gets ".iso". Cancelling leaves the earlier choice alone. The combo's `activated` handler opens this dialog, and the tooltip shows the path.

`MayReplaceImage` runs before both a fresh start and Burn Again. If the target exists, it offers Replace, Choose Another Name… or Cancel, and quotes the file's date. A new name goes through the Save dialog, which already asks about an existing file, so I accept that answer without prompting again. The CLI gets the matching rule: `--iso` onto an existing file fails unless `--yes` is given, and the usage text says so.

For unburned discs, `UnburnedWorkFolder` scans `parvenor_temp` and its numbered subfolders 1 through 20 under the temp folder. It skips folders without the marker, folders another run holds (`TFolderClaim::IsTaken`), and folders where `TCreationRun::AuthoredRoot` finds nothing in `dvd_out`. Of the rest it picks the one with the newest marker. To name the disc, the marker will now carry a "Volume label:" line, which `MarkedLabel` reads back. Markers written before this change have no such line, so the prompts fall back to the folder path or "?". I'd rather read the marker than look inside the authored files, because the label is a fact only the run knew.

`OfferUnburned` is called from `main` after recovery. It makes that folder Burn Again's, even if the user says No, so the disc remains reachable later. It also writes a log line and asks Yes/No. It does nothing while a run is active. `BurnUnburnedInstead` asks before a new start with three choices. "Burn it" hands off to `BurnAgain1Click`. "Delete it" removes the folder; if deletion fails it shows a warning and sets `cancelled` so the start stops, and on success it clears `LastOutcome.AuthoredFolder` when that folder pointed inside the deleted one. "Keep it" lets the new run go on.

Tests should pin down the following. The suggested save path comes from the label, and the fake prompts will record it in `SaveFileSuggested`. The job becomes `ImageFile` only for the virtual recorder with a chosen path. Replace, another name and Cancel each behave as described. Both the old and new marker formats are read correctly. Claimed folders and folders without an authored root are ignored. A failed delete stops the start. The CLI refuses an existing `--iso` target without `--yes`.